When a merge puts an export into a bookmark store that already holds some of the same bookmarks, every folder and link gets added a second time. A merge should join the target's folders of the same name and place and skip links whose address is already there. Users who want the old add-everything behaviour should still be able to ask for it.

Right now a merge into a Netscape bookmark file appends the export's folders and links inside the outer list, just before the line that closes it. It doesn't check what the file already holds. WriteOptions is getting a keepDuplicates flag. When it is false, the writers join folders whose path of names the file already has and leave out links whose NormalizedAddress is already in the joined folder. The result counts both the joined folders and the skipped links. The callers set the flag: the CLI takes it from the arguments, and the GUI sets it to the inverse of the "skip what is there" checkbox.

The existing Netscape test, MergeAddsTheExportInsideTheOuterList, merges an export into a file built from the same tree. Under the new default, nearly everything in it would be skipped or joined, so its check that the export lands before the closing line would no longer test what it means to. That test is about placement, not deduplication, so I'll set keepDuplicates to true in it and rename it to say so. Deduplication gets its own coverage, for example the CLI test that merges twice, with and without --keep-duplicates.